Several source lines overrun the project's line-length limit. One is the comment above drawnMirrorCellsBehindTheSweep, where the frame-timing note runs onto the end of the strongKept sentence. The affected lines should be rewrapped to fit the limit, without changing any behaviour or user-visible text.

The comment above drawnMirrorCellsBehindTheSweep explains what the helper counts and how strongKept is filled. A second sentence about frame spacing, sweep rate and row height was tacked onto the end of the strongKept line, which pushes that line far past the column limit. The words themselves are correct: 2048-sample frames every (192000 - 2048) / 359 = 529 samples at 48 kHz, a rise of 23980 / 4 Hz per second, and rows 24000 / 360 Hz high. So I only end the line after "too." and start the timing note on its own lines, wrapped at the limit, leaving every figure as it is.

The same cleanup reaches other files. There I break long string literals, a lambda and a call, and fix a stale reference to continuingTail. For the split literals, including the translated report strings, I must check that the joined text stays exactly the same, with spaces kept at the break points. No test behaviour changes here. It is enough that the build passes and the existing tests give the same results.